The test for the tag tree's filter sits apart from the tag-row tests. It builds its own copy of the sample scope's "Tanks" row and its own oversized "Big" DINT array, which the row tests already build. That duplicates setup and spreads one behaviour across two places. I want the filter checks folded into the test that already holds those records, with the test's name and comment saying what it covers. The coverage must stay the same: a row is kept when it or a row below it matches, and never for a row past the row limit.

Right now `Filter.KeepsARowWhenItOrARowBelowItMatches` gets `records.sampleScope().items[3]` as `tanks`. It checks that `filterKeeps("Tanks", "Tanks", tanks, …)` is true for "", "TANK", "level", "tanks[1].na" and "DATA[81]", and false for "DATA[82]" and "Counter". It then builds a "Big" DINT array with `maxElementRows + 1` elements and checks the boundary: index `maxElementRows - 1` is kept and index `maxElementRows` is not. The `TagRows` test just above already has a `tanks` record, whose member rows it checks down to "Tanks[1].Name". It also has a "Big" record with `maxElementRows + 400'000` elements, whose `childRows` it checks are capped at `maxElementRows`, ending at "[maxElementRows - 1]". The filter test rebuilds nearly the same fixtures only to ask a different question about them.

I'll move both groups of assertions into `TagRows` and rename it `BitsMembersTheRowLimitAndTheFilter`. A new comment line will say the filter keeps a row when it or a row below it matches, but not past the row limit. The Tanks loops go right after the member-path checks, where `tanks` is in scope. The Big checks go after the `rows` assertions. I could keep a separate Filter test that borrows a shared fixture, but a fixture class for two records adds more than it saves. The existing test is already the place that knows what these rows look like.

For the boundary I'll write the kept case as `filterKeeps(..., rows.back().name)` rather than building the string again. That ties the filter to the row the limit actually shows. If the cap or the naming ever changes, the two checks can't drift apart. The dropped case stays "[" + `maxElementRows` + "]", the first index that exists in the data but not among the rows. Big now has 400,000 more elements than the limit instead of one. That doesn't weaken the check: the first hidden index is the same, and the filter must refuse it whether or not more elements follow. The `tanks` I reuse should be the same sample-scope item the old test took from `items[3]`. The member rows the `TagRows` test already expects ("Tanks[1].Name" with the string struct) suggest it is, but I'll confirm how it is built before deleting the old one.

Nothing outside this file should need to change, since `filterKeeps`, `childRows` and `maxElementRows` are used as before. The `ContainsIgnoreCase` test that came just before the removed block stays as it is. Other test files are being trimmed of redundant cases in the same pass. None of that touches the filter.

The merged test must pin down the same behaviour as before. An empty filter keeps the row. Matching is case-insensitive on the row's own type name ("TANK") and on a member below it ("level"). A dotted, indexed path partly typed ("tanks[1].na") matches. An element deep inside a member array ("DATA[81]") counts, while one past its end ("DATA[82]") and an unrelated name ("Counter") don't. For the array past the limit, the last shown element matches and the first hidden one does not.